Several test files each define their own copy of the same message catalogue stub, which returns a key wrapped in angle brackets. The same goes for recording button and progress doubles. The test suite should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

In the writer-attach test I define a local KeyCatalogue derived from MessageCatalogue whose text() returns "<" + key + ">". The sim rig and the fake-device rig each have the same class, in their own namespaces. They also carry near-identical button doubles: one counts calls and one records "disable"/"enable". The fake-device rig also has a recording progress sink. These copies exist only because nothing shared was offered. I'm moving the catalogue into a support header next to RecordingOperator and ScratchDir. The button and progress recorders go into a second support header.

In this file the change is small. I include the shared header, delete the local class, and refer to it as test::KeyCatalogue inside the fixture. I keep the shared class's behaviour identical, angle brackets around the key, because expected messages in these tests probably depend on that exact form. The sim rig also has to switch from its counting buttons to the recording ones. Any assertions on the disabled and enabled counters there still need a look. The existing tests passing unchanged is the check.